Path resolution mishandles a few ways of naming a path. An empty name quietly becomes the current folder once it is made absolute. A name ending in "." (such as "link/.") loses that final component and resolves to the link itself rather than the folder it points to, unlike a final "..", which already yields the real path. A file named with a trailing '/' is silently accepted as the file, where the system would refuse it. Each case should resolve the way the user wrote it, so inputs and output trees land where intended.

Today pathResolve returns early only for a null path. It turns backslashes into '/' and tidies components with pathDropEmptyComponents, then makes a relative path absolute. Only after that does it check endsWithDotDot and take realpath when the last component is "..". Finally it stats the path with any trailing '/' left out of the query. It appends '/' to a folder and strips the '/' from a file. That gives three faults. An empty string is relative, so it gets the current folder prefixed and names a folder the user never named. A final "." is removed during tidying, so by the time any check runs, nothing shows the user asked for the real path. And a file written as "file/" passes the stat and has its slash trimmed, so it is accepted.

For the empty case I return early when strSize is 0, next to the null check. For ".", I can't check after tidying, because the sign is already gone. So I take the decision right after the backslash pass and before pathDropEmptyComponents, and keep it in a local flag. I widen endsWithDotDot into endsWithDots, which skips trailing '/'s and counts up to three trailing dots. It accepts only one or two, and those dots must start the text or follow a '/'. That way "..." and "a." or "a.." stay ordinary names and are not taken as "." or "..". Checking ".." before tidying still works, since the later realpath call runs on the absolute, tidied path either way. I reword the comment on the realpath step to cover the final ".".

For the trailing slash, I query fsPosixStat with the full size, slash included. The system then answers ENOTDIR for a file, and logStatFailure reports it as for any other stat failure. The branch that stripped the slash from a file goes away. Appending '/' to a folder named without one stays. The comment is rewritten so it no longer says the '/' is left out of the query.

Tests should pin these down. An empty path stays empty. "link/." and "link/./" resolve to the link's target. "dir/.." still takes its real path. A file followed by '/' fails with a logged stat error instead of resolving. Names such as "...", "a." and "x/.../" are not treated as dot components. A plain folder still gets its trailing '/'. Callers that relied on "file/" working probably need a look.